The configuration loader ends the whole process when a configuration is unusable, and it writes its results into the one global launch-settings object. Any caller that wants to handle a refused configuration has to install an exit hook, and any caller that wants the loaded values has to read them back from that global. The tests suffer most: they throw out of the hook or run as death tests. The loader should instead report to its caller whether the launch ends, and with which status, and hand back the settings it produced. Messages, warnings and environment changes stay as they are.

Today the tests in this file load through a helper, loadCapturing. It installs an exit hook with setExitHook that checks the status is 1 and throws ExitCalled. It then captures stdout and stderr, calls loadConfiguration, swallows the exception and finally resets the hook. The cases for an unusable configuration go further and use EXPECT_EXIT with ExitedWithCode(1), matching stderr against anchored regexes. Most tests seed their input by assigning to the global launchSettings, and some read the outcome back from that same global.

The root cause is that the loader does two things it should not. It ends the process itself, through exitProcess, and it keeps its state in a process-wide object. Because of that, the tests have to unwind a C++ exception out of what is meant to be a terminating call. The death tests fork, and they can only match text loosely through a regex. The same hook dance shows up in the hostile-input tests and in the standalone program that loads a huge generated file, where the hook prints "the configuration was refused" and calls _Exit.

I want the loader to return a result instead. That result holds the produced value plus an optional exit status, with a way to ask whether it stops the launch. The caller then decides what ending means. Keeping the hook and only cleaning up its use would leave the global and the throw-through-exit in place, so I reject that. I also reject simply returning a bool, because callers need the status as well as the value. The settings go in as an argument, and the loaded configuration is then turned into final settings by a separate planning step. In the standalone program that means calling loadConfiguration(settings), checking stops(), returning 1 with the same message, and reading mainClass and classPath from what planning yields.

For these tests I probably want a fixture derived from ConfigTest. It would offer a settings member and a load() that runs loading and planning, returning the result with final settings. A test sets fields on settings, calls the capturing helper and inspects what comes back, such as vmArgs, mainClass and classPath, rather than the global. The helper still has to say that a launch which does end, ends with status 1. Checking the optional with value_or(1) against 1 does that without failing the runs that go on normally.

There are edge cases to keep. The env member still sets variables in the real process environment, so the getenv checks stay as they are. Verbose output must still be printed before each env line and before the VM options file notice. A missing mainClass must print nothing to stdout. For the unusable-configuration cases, stderr can now be compared exactly rather than by regex. The expected strings lose their anchors and escaped dots, and the path with spaces, "no such dir/My Config.json", remains a separate case. The file header comment should say it ends the launch, not the process.

Beyond this file, the hostile-config fixture drops its hook, and its helper needs a new name so it does not clash with the base load(). It stores the loaded settings and reports stops() as "exited". The command-line tests move off the global in the same way. What the tests should pin down is this: the exit status is exactly 1, stderr matches the full message exactly, the returned settings carry the replaced class path and the filtered VM arguments, and the earlier mainClass is cleared when the file gives an empty one.